Several source files each define their own private copy of a blank-trimming helper, named TrimBlanks or Trim. Most copies strip only spaces. The copy used when reading numbers and booleans from text also strips tabs. Keeping these copies identical by hand is fragile, and the difference in which characters count as blanks is invisible at the call sites. I want one shared trimming routine that every caller uses. Each caller should keep exactly the behaviour it has today, and the routine should be covered by a unit test.

In this file, TrimBlanks is a file-local function. It takes a std::string, strips leading and trailing ' ' characters, and returns a new string. It is used twice: once to compare a prefix combo's text against "远程号", and once to test whether a prefix kind is empty before calling UpdatePrefixS. Both uses only compare the result or check whether it is empty. Near-identical copies exist in other units, and the Variant parsing code has its own version that also strips tabs.

I'm moving this into platform/text/blanks.h as pqtext::TrimBlanks. It returns a std::string_view and takes an optional set of blank characters. The default is kSpace, and kSpaceAndTab serves the numeric parser. One routine with a parameter is better than separate trim and trim-with-tabs functions, because the chosen blank set is then visible at each call site. Returning a view avoids copies, but it has a cost. A caller that keeps the result beyond the argument's lifetime, or that needs a std::string, must construct one explicitly. CutToLevel and the cSub_Name call do exactly that. Here I only drop the local definition, add the include, and qualify the two calls. Comparing the view with "远程号" and calling empty() both still work, and the temporary returned by Text() lives until the end of the full expression.

The test should pin down several cases. Spaces are stripped from both ends and interior spaces are kept. An all-blank string becomes empty. A tab is kept unless tabs are part of the blank set, which matters for ParseNumber and ToBool. A full-width space (\u3000) is not treated as a blank. A custom blank set such as " \t\r" is honoured.